Other parts of the program need to know where the accounting product keeps its data on this machine, for example to reach the log folder. Today only the full start-up sequence works this out, and it also reads AppInfo.ini and tells the user when that file is missing or unreadable. Code outside start-up needs the same location and the same AppInfo.ini check, with the same answers and messages.

Right now `ComputeFolders` is the only code that builds the data folder. It takes `platform::CommonAppDataDir()`, throws `StartupFailure{InitFailure(...)}` when that comes back empty, and appends `appInfo.Zaimu.HomeDir` converted with `ToNativeSeparators`. The ini, log and temp folders all sit under that folder. `ReadAppInfoOrTell` is private to its own file's anonymous namespace. Code that wants only the log folder would have to copy the lookup and could drift from start-up. I am moving the data-folder rule into a public function next to `ApplyAppInfo` and declaring it in the header. `ComputeFolders` will call it, so both uses stay in step. I am also moving `ReadAppInfoOrTell` out of the anonymous namespace and declaring it, with the same messages as before.

The new function cannot throw `StartupFailure`, since that type belongs to the start-up flow. Instead it throws `std::runtime_error` with the same Japanese text. The catch side then matters: I still need to check that start-up catches `std::runtime_error` and shows its message the way it showed the `InitFailure`. If it does not, an empty common-data path would change what the user sees. Tests should check three things. The returned path is the common data folder joined with `HomeDir` using native separators. An empty common-data result throws with that text. `env.logDir` is still `dataDir / "log"`.